In the manual device entry page of the server info dialog, some field captions are cut off. With the current language, "DEVICE NAME" and "CHANNEL COUNT" lose their last letter because the caption labels are held to a fixed pixel width. Translations with longer words will be clipped worse. The captions should always show in full while still keeping the designed column width as the minimum, so short captions still line up as before. This matters because a truncated caption looks broken and can be hard to read, especially in other languages.

Every caption label on the manual page is built by one helper, fixedLabel, which makes a QLabel with MakeControl and calls setFixedWidth with the design width. The address group uses 80, the login group uses 70, the info group uses 100, and the help text label uses 420. Because the width is fixed, the QGridLayout can never give a label more room than that number, even when the text's size hint asks for more. So whenever the font and the language put a caption over the limit, the text is clipped. That is what happens to "DEVICE NAME" at 80 and "CHANNEL COUNT" at 100, where each loses one letter.

The fix is to stop capping the width and keep only the floor. If I call setMinimumWidth(width) instead of setFixedWidth(width), short captions still take the designed width, so the columns line up as they do now. Long captions can grow to their size hint, and the grid layout widens column 0 for the whole group. Since all label construction goes through this one helper, changing it covers every caption on the page. Other options the code suggests are raising the numbers or setting a width per label. Those only move the threshold: the next translation or font change breaks again, and I would be adjusting magic pixel values for each language.

The old name, fixedLabel, now describes the wrong behaviour, so I rename it to captionLabel. I also add a short comment that explains why it is a minimum and not a fixed width, so nobody restores the fixed width later to "tidy up" the alignment. All eight call sites change to the new name and keep their current widths. Whether the helper is used anywhere else in the project still needs a look; a quick search will show that.

Help1Label is the one case worth extra thought. It is word-wrapped, red and bold, with a 420 design width. With a fixed width it wrapped at exactly 420. With only a minimum, a word-wrapped QLabel inside a QVBoxLayout can take whatever width the group box gives it. In practice that is probably at least as wide as before, and the wrapping adapts, which is fine for help text. The risk is that the dialog grows wider than intended if the layout prefers an unwrapped line. QLabel's word-wrap size hint usually keeps this bounded, but I should check the dialog's overall width with the longest translation.

A related effect is that a longer caption makes its grid column wider, which takes width from the edits beside it. For DevNameEdit, which spans three columns, and for ServerEdit, SrvDomain and PortEdit sharing the address grid, that should be acceptable. If the dialog has a fixed size somewhere else, though, the edits could be squeezed. That setting needs a look.

For testing, I would build the page and set each label's text to a caption longer than its design width. Then I would assert that after layout the label's width is at least its sizeHint width, so nothing is clipped. I would also assert that a short caption still gets at least the design width, 80, 70 or 100, so alignment is kept. A further check that minimumWidth equals the design value and maximumWidth is no longer pinned to it pins down the intent directly.